Requests to the central system that wait in line behind one still awaiting its answer do not end at their own deadline. They end only when the one ahead of them ends, and they may then be written late, so the central system processes them for nothing. Also, when the socket drops while a request awaits its answer, that request waits out its whole deadline, though the answer can never come on another socket. Each queued request should end at its own deadline with a communication error and never be written. A request whose socket drops should end at once, and the next request should go over a new socket.

Today the caller sends one request at a time and keeps the rest in a queue. The frozen-socket test shows the effect. A big DataTransfer is stuck on a socket that takes no more bytes, and a Heartbeat waits behind it. After one 21-second advance only the ping reschedule happens. Only after a second advance do both requests end, together, with OCPP_ERROR_COMMUNICATION. So the queued Heartbeat's deadline is probably only looked at when the request reaches the head of the queue, or when the one ahead finishes. A request that is late this way could also still be written after its deadline, and the central system would act on it for nothing.

The outcome I want is per-request deadlines. A queued request whose deadline passes while it is still unwritten ends right then with OCPP_ERROR_COMMUNICATION. It logs "Cannot send request to superviser in time" and is never put on the wire. The request actually in flight keeps its own path. If it is unanswered it still gets a ping, and then it ends with OCPP_ERROR_NO_RESPONSE. The second need is the dropped socket. A response can only arrive on the socket the call went out on. So when that socket closes, the in-flight request should end at once with a communication error instead of sitting until the station clock passes its deadline. The raw-peer test for oversized answers changes to match: after a 1009 close, the pending Heartbeat now ends immediately with OCPP_ERROR_COMMUNICATION, with no advance of the clock.

I could simply fail every queued request when the head one times out. That would be wrong for requests that still have time, and it would tie their fate to an unrelated call. Each request carries its own deadline, so the queue should expire entries on their own timers. The head request's ping-then-no-response behaviour stays as it is.

Edge cases follow from this. Several requests can come due at the same instant. In the new test the withheld Heartbeat and two requests queued after it are all due after one 21-second advance. The first must report no-response and the two queued ones communication failures, with exactly two "in time" log lines. After that the queue must be clean, so a fresh Authorize goes out and succeeds. The central system must have seen only two calls, which proves the expired ones were never written. For the drop case the station clock does not move at all. The Heartbeat must still end, and the queued Authorize must then go out and succeed over a reconnected socket, giving two "connected" events. In the frozen-socket case, the queued Heartbeat now ends at the first advance, while the big request has not ended yet. It ends only after the second advance, and then the connection is destroyed.

I also have to update the frozen-socket test to that new order. It should assert that the big request is not yet ended after the first advance. The raw-peer oversize test I am widening to several sizes, in one frame and in fragments. Each case should close with 1009, log the exceed message once, and end the pending request at once.

The tests should pin down three things. Queued requests end at their own deadline with the right error type and log count. An expired request is never sent, checked through the central system's call count. A socket drop ends the in-flight request without any clock advance and lets the next request go out on a new connection.